A quit while "Keep this move?" is waiting can ask "Save the game?" inside that wait. Once the save question is answered, the first question is gone: its box is not shown again, its lines have been replaced by the save question's, and its buttons no longer answer. The person can no longer answer "Keep this move?". After the inner question is answered, the outer one should come back with its box, its text and working Yes and No buttons, and answering it should end its wait as usual. The existing two-question test should also cover this nested case.

saveAskedBeforeQuitFailed writes the save question into interaction.messageLines and sets messageLineCount to 3. It does this before it checks storage.gameModified, so the lines change even when no question is asked, and they are never restored. At the end of waitForBoardClick the yes and no rects and boardInputEvent are cleared and hand.boardWaitActive is set to 0 every time. When this wait runs inside an outer question's wait, the outer wait is left with no buttons, the wrong lines, and its panel state consumed by the inner one. That is why "Keep this move?" cannot be answered afterwards.

In the quit question I will move the gameModified check ahead of any writes. Then I will save the caller's lines and count, and put them back after the wait and the button clearing. In waitForBoardClick I will record on entry whether a question panel is already up (questionPanelUp), along with that wait's panelDone, doneAnswered and firstPanelRound. On exit from a nested wait I restore those, mark the panel as up and drawn, set a redraw as due and post an event so the outer loop wakes and draws its box again from the restored lines. I also return before clearing boardWaitActive, because the outer wait is still running. The alternative is to make the quit question redraw the outer box itself. That would spread knowledge of the outer wait into the caller, and waitForBoardClick already owns this state.

The edge cases are a game that is not modified (nothing is asked and nothing should be disturbed), abortTurn, which is cleared and put back around the inner wait, and a question asked under an open panel, which the panel-keys test covers with its "?m" entry.

In the test I will add a row marked inside. It draws "Keep this move?" and sets gameModified to -1. From the script it clicks No on the save question. Then, when the next click is needed, it checks that overlayActive is set and that line 1 is again "Keep this move?", and it clicks Yes. The test should pin down that the outer answer is -1, the inner answer is 0 and the box came back. The checks that already follow the rows must still hold: questionPanelUp is 0 and the yes rect is empty.